EMF files that contain gradient-fill records currently render with the gradient missing, so the backgrounds and shaded bars they contain do not appear. Those records should be drawn. Rectangles should be shaded across or down between their two corner colours. Triangles should at least be filled with a plausible colour. Malformed records should be rejected.

The painter header declares primitives such as setPixel, patBlt and fillRegion, but nothing that shades an area. The EMF player has no case for record type 118, so gradient fills are probably dropped. I'm declaring two painter methods next to setPixel. The first is gradientRect, which takes the two corners, their colours and a flag for vertical or horizontal shading. It maps naturally onto a QLinearGradient that runs along one axis from corner a, then fills the normalized rectangle. The second is gradientTriangle. Qt has no Gouraud-shaded polygon fill, so rather than trying to interpolate across three vertices I fill the triangle flat with the mean of its corner colours. The player computes that mean, so the painter only needs the polygon and a single colour.

The player's parser has to check the mode, which must be at most 2. It also has to check that the vertex and shape counts fit in what remains of the record, and that every index is in range, rejecting the record otherwise. Tests should confirm three things: a vertical gradient blends between its colours down the image and stays constant across it, a triangle fills its area, and an out-of-range vertex index draws nothing.